In the icon view, nothing shows which thumbnail the keyboard will act on. A Ctrl-click that toggles a thumbnail off still makes it the current one, yet it looks like any unselected icon. The current thumbnail should show a focus-style dotted frame, and only that thumbnail should show it.

Today TThumbnail paints only two states. Selected draws a frame around the area, and Down/pressed changes the look. The panel tracks the keyboard position in FThumbIndex, but no thumbnail is told about it. So after a Ctrl-click toggles icon 6 off, icon 6 is current while nothing marks it. I'll give TThumbnail a separate Current flag, apart from Selected. Its setter follows the pattern of SetSelected: return early if the value is unchanged, otherwise update(). paintEvent then draws a one-pixel dotted rectangle in WindowText, inset by 3 on the top and left and by 4 on the bottom and right. That keeps it inside the selection border, so the two marks can show together.

On the panel side, the panel has to keep exactly one thumbnail marked. It remembers the last one it marked in a QPointer, which goes null if that thumbnail is destroyed, for example on a reload. MarkCurrent clears the flag on the previously marked thumbnail, then sets it on CurrentThumbnail(), if there is one. It runs from SelectionChanged and also on the right-click path, which moves FThumbIndex and returns early. I need to check that other paths that move FThumbIndex pass through SelectionChanged. The test should pin down that after a Ctrl-click toggles 6 off, thumb 6 reports Current and thumb 8 does not.